Server sync today carries only the archive. Settings and norm-set files that the user keeps in step across several computers are never sent up or brought down. Edits made on one machine therefore never reach the others, and nothing tells the user when that happens. Sync should carry these shared items in both directions. Values that come from the server should be written into the local settings and norm-set files. When one of the user's own edits is replaced by a newer edit from another computer, he should be told. If the norm set in use is among the files rewritten, the window should start using the new copy.

Today ServerSync::Start captures the connection string and the archive path, starts a QThread that runs SyncArchive, and keeps a single optional Result<SyncCounts> in shared storage. When the thread finishes, it stamps the last-sync time or records the error in problem_, then shows the status. The settings and the norm-set folder play no part. The archive side is gaining a shared-items schema, and SyncArchive is gaining a SyncSharedItems step after the Syncer runs. The window side now has to feed that step and consume its output.

The first question is threading. The settings object belongs to the window's thread, but the archive and the server belong to the worker. So I read the present shared values with CollectSharedSettings before I create the thread, and move them into the lambda. On the worker I stage them into the archive with StageSharedItems, run SyncArchive, and, only if that succeeded, call TakeSharedUpdates. Writing back into the settings and the norm-set files happens in the finished handler, back on the window's thread, through a new private WriteShared. The shared pointer now needs three parts: the counts, the refused items, and the shared updates. I'll give it a small struct in an anonymous namespace. If a staging step fails because the archive cannot be opened, I don't report it there. SyncArchive opens the same archive and will surface that error itself.

Refusals are items the user wants shared that may not go up, and the reason for each. They are not fatal. On a successful sync I clear problem_ and then append each refusal, one per line, so the status still shows them. On failure the sync's own error wins. Any Replaced lines from the updates, plus any write problems, go into a single list. If that list is non-empty, I emit a new SharedNotice signal, which MainWindow turns into a warning dialog.

WriteShared returns immediately when nothing needs applying. Otherwise it writes through WriteSharedSettings and collects that function's problems. Then it marks the written values as applied in the archive with SharedItemsApplied, so the next sync doesn't offer them again, and I treat a local write the same way as an archived read. Keys with the norm-set prefix name files under the norm-set folder. I convert those to path text and emit SharedWritten, and MainWindow reloads the set in use if its path is in the list. Both sides must build that path text the same way, through filecalls::PathText, or the containment check silently fails. The header needs the two signals and the WriteShared declaration, and the archive needs its schema migration.

Tests should pin down several things. A successful sync with refusals reports them in problem_ and still sets the last-sync time. A failed sync writes nothing shared. Replaced lines and write problems reach SharedNotice. Values that were written are not handed back on the next TakeSharedUpdates. A norm-set key produces a path that matches the one MainWindow holds for the file in use.